When there is no curve in memory, the button that takes the last curve's data shows its warning but leaves the previous tables in place. The stale values look like they belong to a curve that no longer exists. The tables should be empty in that case too.

In Button29Click the early return for CurveStore.CurveCount <= 0 comes before the call to Button27Click, and its comment says outright that the data stay as they are. Button27Click is probably the reset that empties meReg and mePow, because the rest of the handler fills them straight after calling it. So if curves were cleared after an earlier run, the message appears over old data. The simplest fix is to call Button27Click first, before the check, so every path begins from empty tables. I prefer this to repeating the clearing inside the early-return branch, which would duplicate whatever Button27Click does.

The comment on the early return needs updating to say the data stay empty. I am also shortening the comment on the range to "its own range", which matches how CurveWholeRange is called for the last curve. The normal path, with hide, fill and SetLines, does not change.

A test should fill the tables once, set CurveCount to zero, press the button, and check two things: the message is shown and both memos are empty.